Every turn, the transcript view re-reads the whole growing RTF document to find out what is new, so each turn costs more as the conversation gets longer. The conversation already knows that everything before the trailer is unchanged. The view should be able to rely on that and append only the new part, and a test should show the promise is given and kept.

Right now Host::ShowDocument only receives the full document. RtfView passes it to m_reader.Update, and the reader has to work out on its own how much matches the document shown last time. That check walks the whole shared prefix, so it grows with the transcript. The transcript side knows more: it only appends turns before the trailer, so the header plus the body shown last time is untouched. I'll add an unchanged_prefix argument to Host::ShowDocument, where 0 means no promise. TranscriptTexts keeps a count, m_bodyShown, and ShowDocument reports m_rtfHeader.Length() plus that count. The count is capped with std::min against the current body length, so that even if the body is reset some way other than ClearTranscripts (which also zeroes the count), the promise cannot go past the body.

Every Host implementation needs the new parameter: FakeHost, TerminalHost and CChatDialog. RtfView gets a default of 0 so other callers don't change, and the benchmarks pass the same figure the conversation would. FakeHost should record each prefix it receives. In the two-bots test, for every document after the first, I'll check two things: the recorded prefix equals the previous document's size minus kRtfTrailer, and the first that-many bytes of the new document really match the previous one.